Drawing a page's figures is slow when a page has many of them. Each figure is rendered in its own run over the page's display list. Each also gets its own slice of the page's time budget, with a fixed minimum per figure, so a page full of small figures spends most of its time re-running the page. It can also run out of time and leave figures out.

Pages with many figures should convert in about the same time as pages with a few. Figures should still be drawn at the resolution the page's time allows, and the report of which figures were left out, and why, should stay as it is.

Today `drawFigures` loops over `layout.figures`. For each figure it asks the caller whether to keep going, if `keepGoingInterval` has passed since the last ask. It then gives the figure an equal share of the time left before `wanted` and `deadline`, floored at `kLeastFigureTime` and capped at `deadline`, and calls `m_pictures->make` for that single figure. Inside `PictureMaker::draw`, every call builds its own pixmap and device chain and runs the whole display list clipped to that one box. The cost grows with the figure count times the list's length. The per-figure minimum also means many figures eat the page's budget in fixed slices. So the cause sits in both the per-figure run and the per-figure time split.

I want to move the scheduling into `PictureMaker`. A new `makeAll` takes the display list, the graphics, all the figures, both time points and `askCaller`. It appends one `FlowImage` per figure to `pictures`, fills `whys` with a reason per figure (empty when the figure was made), and returns Stopped when the caller cancels. Inside, figures are grouped into passes: one list run feeds a fan-out device, each figure drawing through its own filter onto its own pixmap. A pass is capped by a total pixel budget, and the time is split per pass rather than per figure, with a floor per pass and a short first try while the page's pace is unknown. I could keep the per-figure loop and only fan out inside `make`. But then the time split would stay per figure, and only `PictureMaker` knows how the figures are batched. So `drawFigures` should stop splitting time itself.

In `drawFigures`, when pictures are not wanted, it just appends an empty `FlowImage` per figure and returns OK. Otherwise it asks the caller once before drawing, if the interval is due, and returns Stopped if told to. After `makeAll`, it rebuilds `reasons` and `leftOut` from `whys`, skipping empty entries and numbering figures from one as before, so the left-out messages keep their wording and order of first appearance. This depends on `whys` lining up with `layout.figures` index for index. `makeAll` must guarantee that, and `pictures` must get exactly one entry per figure even when some are left out, because later code probably pairs pictures with figures by position.

A test should build a page with several figures and run the one-pass path. It should check that every figure comes back with a picture of the expected size and content, that the pictures end up in the written DOCX, and that nothing is reported as left out.